When a report script fails to parse, for example because a -PARAMFILE file is missing, the user sees no explanation. The cause should be shown as a red message, with a general fallback text, and the run should pause when pause-on-error is on.

Today the run only reports errors raised during execution, through RaiseRepsError. That path formats a message from a code and its arguments. A parse failure is different: the reason already sits in the parser's error list, so TRepsPars::Errs holds the last record. The ExecuteReps callbacks carry a ParseError slot, and I will give it a handler that takes the run and the parser. The handler sets Failed and reads Errs.Last(). If the list is empty, it falls back to "Ошибка подготовки скрипта!" under recNoPrepareScript. If OnError is set, the record goes to it. Otherwise the handler writes the message and colours it with 255, the same value the test checks. Last, it calls PauseForKey(false), so the pause depends on the option and is not forced.

I do not want to route this through RaiseRepsError. That function formats its own text and may abort, and the real parser message would be lost. A declaration also goes in the header next to RaiseRepsError. Tests should check four things: the missing-file message appears in colour 255 and Failed is set; the fallback text shows for an empty parser; the run waits once when pausing is on; and ExecuteReps in its throwing mode still raises ERepsAbort.